The lightness brush is slow on large flat areas. For every pixel a dab touches, it converts the colour to HLS, looks up the curve shift, converts back twice, and then blends. This happens even though neighbouring pixels usually share one colour. Strokes over big uniform regions should cost far less, and the pixels they produce must stay exactly as they are now.

Right now `LightnessCombine::operator()` does the whole job for each pixel. It calls `rgbToHLS` with the Division rule and indexes `curve` and `straight` from `h.l >> 13`. If the shift is nonzero, it makes two `hlsToRGB` calls, adds the per-channel difference to `d`, and blends that result with `v`. Everything up to the blend depends only on the RGB bits of `d`, never on alpha or `v`. Runs of one colour are common, so most of this work gets repeated for nothing. My plan is to split the full-strength result into a `target(d)` helper and memoise it on the last RGB seen. This is a one-entry cache held in mutable members, because the functor is const. I prefer that to a larger table: it costs nothing on runs and little on misses.

Since `d` may carry alpha, the cache key and `target`'s output both have to be masked to 0x00FFFFFF. The zero-shift path must return the masked value as well. When the target equals the masked RGB, I return `d` untouched. The old zero-shift case also returned `d` unblended, so that is preserved. For a nonzero shift whose clamped result happens to equal the input, I skip `blendRGB` on the assumption that blending a colour with itself gives that colour back, which still needs a look. I need a `cached` flag because 0 is a valid colour. One caveat is that the cache is per-instance, so it assumes one functor per thread. A test should compare dabs over flat and varied regions against the uncached results, and include a colour with nonzero alpha.